The version string is built in two places, the main window rules' VersionText and App::VersionText. Each copies the same number formatting, including zero-padding the minor version to two digits. These copies can drift apart. There should be one shared version formatter, and both callers should produce exactly the text they produce today.

Right now both VersionText in the main window rules and App::VersionText call BMString::FormatString with a pattern and four arguments. Major, patch and build go through QString::number. Minor goes through QStringLiteral("%1").arg(minor, 2, 10, QLatin1Char('0')), so it is padded to two digits with a leading zero. The two patterns differ: "Ver. %s.%s.%s (Build %s)" versus "(Ver. %s.%s.%s Build %s)". So the shared piece is the number formatting, not the wording. I'll put it in a helper in core that takes the pattern plus the four integers. That lets each caller keep its own pattern. A helper that returned one fixed string would force the two outputs to match, which they don't today.

The helper needs to keep the padding exactly. A minor of 5 should give "05". A minor of 10 or more should show unchanged. Both files then include the new header. The BMString include in the rules file probably still serves other code there, so I'll check before dropping it. Tests should lock in both full strings, with a single-digit and a two-digit minor version.